Every symbol lookup goes through Own(), the accessor for this image's own symbol table, and today that accessor carries the whole one-time construction with it. That keeps it from being a cheap, inlinable call on the lookup hot path. Lookups should cost little once the table exists, while keeping construction lazy and the object never destroyed.

Own() currently holds a function-local static initialized by an immediately invoked lambda. The lambda allocates an OwnImage from an ImageHolding built on the address of CFPlatformResolveSymbol, then runs UseMainProgramCopies against the main program's DynamicSymbols. Because that body is part of Own(), the compiler probably treats Own() as too large to inline. Each lookup then pays a real call just to pass the static guard and return the pointer. The one-time work is what makes the function big, not the fast path.

I plan to move construction into a separate function marked gnu::noinline, BuildOwnImage, and leave Own() as an inline wrapper that only holds the static guard and the dereference. Making the builder noinline keeps the cold code out of every call site. The never-destroyed heap allocation stays, since lookups may come from static destructors, and so does thread-safe lazy initialization through the function-local static. The callers of Own() and the declarations elsewhere still need a look to confirm that adding inline causes no linkage surprises. A test should check that the first lookup builds the table with main-program copies applied, and that a lookup made during static destruction still works.